Every correction setup screen repeats the same keyboard handling: Escape maps to an exit-style button, letters are upper-cased, and a switch maps each letter to a button id. I want one shared way to turn a key into a button across these screens, so that shortcut behaviour stays consistent and each screen's Key handler shrinks to its own key table.

Right now DrillSetupScreen::Key checks for kKeyEscape and presses kIdExit. Otherwise it passes the character through std::toupper and switches on 'D' (button 102), 'M' (kIdMaterial), 'C' (kIdRadialComp) and 'E' (kIdExit). Any other key returns an empty ScreenPress. The heavy metal, slug size, density, zone, tolerance and adjust screens all carry the same hand-written switch. I'll move it into one helper, KeyedButton. It takes the character, the button that Escape should press, and a table of letter-to-id pairs, and it returns 0 when nothing matches. That way each screen keeps its own id table and its own Escape target; the adjust screen uses kIdOk for Escape. The zone and adjust screens also still get their extra shaftPosition argument, and the adjust screen keeps its own handling of the 'N' key and the digit keys before the lookup.

Once the switch is gone, <cctype> can come out of this file. I need to check that the helper lives in a header this file already includes.

A test should cover:
- lower- and upper-case 'd', 'm', 'c', 'e' map to 102, kIdMaterial, kIdRadialComp and kIdExit;
- Escape maps to kIdExit;
- an unlisted key produces an unhandled ScreenPress.